Forwarding voice to many subscribers costs more CPU per packet and per connection than it should. Every forwarded RTP packet goes through the subscriber connection's full RTP session machinery even though it only has to be encrypted and sent. Every packet is also copied and stamped with that pipeline's running time. Separately, each connection keeps waking up at ICE pacing intervals for its whole life, because clients rarely signal that their candidates are complete. Forwarding should take a leaner path once an answer is in force, with no change to what clients receive, and idle connected peers should stop ticking.

Today every forwarded stream enters the subscriber's webrtcbin through one shared forwardPad_. That pad is a source pad linked to a send-only sink, and it gets sticky stream-start, caps and segment events. The fanout pushes to it a buffer copy carrying the pipeline's current running time. The packets then go through rtpbin, which does RTP session work, FEC, RTX and clock sync for each packet, before they reach the SRTP encoder and the transport. For audio that is already RTP and is only being relayed, that per-packet work is overhead. The copy and timestamping exist only because rtpbin wants times.

My plan is a second entry point, directForwardPad(), that sits past rtpbin. Once the first negotiation has finished, rtpbin has a send_rtp_src_0 pad whose peer is the transport's input. I look rtpbin up by name inside webrtcbin, unlink that pair, and put a funnel in between. rtpbin's output goes into one funnel input and a fresh source pad of mine into another. Keeping rtpbin linked matters, because anything it still emits keeps a path to the transport. Only my pad carries packets, so the funnel should not keep switching inputs and resending sticky events. I would rather do this than replace webrtcbin internals or rebuild a send path by hand. The funnel is the smallest change that leaves negotiation and DTLS untouched.

Edge cases. If rtpbin, the pad or its peer are not there yet, I return the current directPad_ (null) without marking the attempt. That way a later call after negotiation can still succeed. Once I find the transport input, I set directTried_ so the relinking happens at most once, whatever the result. If any link fails I drop the new pad, and the caller falls back to forwardPad() together with pipeline(). The funnel is unreffed only if it never got a parent. The caps for the stream-start events come from forwardPad_'s current caps. I pull the sticky-event pushing into a helper, pushStreamStart, so both pads share it, and the destructor deactivates and unrefs both pads.

Callers have to change too. VoiceParticipant::feedAnswered should prefer directForwardPad() and pass no pipeline. RtpFanout::push, when a sink has no pipeline, should hand over a shared reference instead of a timestamped copy. That is why the header comment says packets need no timestamps there and the buffer is read-only. I still need to check that nothing downstream of the SRTP encoder writes to buffers in place.

The second problem is ICE. libnice keeps its connectivity-check timer running at the pacing interval until the remote candidate list is complete. I want no ICE restarts here, so once the connection reports connected I emit add-ice-candidate with a null candidate to mark the list finished. If iceAgent_ is available I also get its NiceAgent and set idle-timeout to 200, so the timer stops soon after the last check instead of after the 5 s grace. I do this once, on the first connected report, through endRemoteCandidates().

For tests, I want to pin down several things. Forwarded packets reach a subscriber byte-identical through the direct pad after the answer. Calling directForwardPad() before negotiation returns null and a later call succeeds. The fallback path still timestamps copies. Several sinks sharing one buffer do not corrupt each other. Teardown with both pads leaks nothing. Ideally a connected idle peer also stops producing timer wake-ups shortly after connecting.